The unsaved-changes mark in the window title only looks at whether the supply list differs from the saved file. If I edit a supply and have not yet carried the edit into the list, the title stays clean, so the window claims nothing is unsaved. Also, when a row change or a delete throws away such pending edits, nothing tells me, and I cannot know that undo would bring them back. The title should also mark unreflected edits. The screen should be able to learn, once per occurrence, that pending edits were dropped.

Right now WorkTracker keeps a single bool, titleMarked_, set to whether seen_.work.list differs from saved_. Begin and ShowTitleMark both compute it and call ShowUnsavedMark with the bool. The work's edited flag does not affect the title, even though IsUndoStep already treats edited on either side as a reason to push an undo step. So Observe keeps the lost edit in history, but nothing surfaces that an edit was lost. I want the title state to carry two facts: the list is unsaved, and there is an edit that has not been reflected. The header will pull in shell/window_title.h, so I'll build an UnsavedWork value from a small TitleMark helper. I'll store that value in place of the bool and pass it to ShowUnsavedMark. The shell can then decide how to present the two cases, which works better than folding them into one bool here. I'll compare the old and new mark with ==. That probably needs the operator to exist on UnsavedWork, so window_title needs a look.

For the dropped edit, Observe compares seen_ with current. An edit counts as dropped when before.edited is true and after.edited is false, unless the edit was reflected into the list. "Reflected" means after.selected is a valid index, being non-negative and less than the list size, and the entry at that index equals before.edit. The bounds check matters because selected can be -1 or stale after a delete. When a drop happens I set a flag. TakeDroppedEdit returns it once and clears it, the same way TakeWriteFailure works, so the caller reports it once per drop.

Tests should pin down several cases. Applying an edit into the selected row is not a drop. Switching rows with a pending edit is a drop. Deleting the selected row, including when selected ends up out of range, is a drop. TakeDroppedEdit returns true only once. The title mark changes when edited toggles while the list is unchanged.